The desktop windows test only checks that the about and feedback windows lie fully inside the screen. That is the wrong promise. These windows belong over the main window, centred on it, wherever the main window happens to be. A check that only asks for "on screen" lets a window appear in some corner far from the main window and still pass. It would also fail a correct placement whenever centring pushes a window past the screen's edge. The test should check that each window is centred over the main window, and that it stays where it first appears.

The test file carries its own helpers: `x_tool`, which runs an X tool with DISPLAY set and returns its stdout or an empty string on failure; `windows_titled`, which uses xdotool search; and `geometry`, which parses `xdotool getwindowgeometry` with a regex into a local `Geometry` struct. For about and feedback it only asserts that the box's x and y are at least 0 and that its right and bottom edges are within the screen width and height. This says nothing about where the windows are relative to the main window, which is the behaviour we actually care about.

I also need the same helpers in the secondary windows test. There I want to drag the main window to (-500, -300) and check that both windows follow it partly off the screen. Copying the regex parser a second time is poor, so I'm moving these helpers into a shared `shell/x_window_test_support.h`, under `test::`, with the struct named `XGeometry`. This file then pulls them in with using-declarations and drops its `<regex>` and `base/process.h` includes. For the `EXPECT_EQ` comparisons to work, `XGeometry` needs equality. The other test streams it in failure messages, so it also needs an `operator<<`. Both belong in the shared header, which I still have to write and check.

The expected position is the main window's centre minus half of each box's size: x + width/2 − w/2 and y + height/2 − h/2. I use integer division, which matches the secondary test's numbers. There is a timing subtlety. Early on, the main window is 690 × 450, and the test already asserts that. At its first show the page then asks once for the normal 960 × 600 size, centred on the screen. If I read the main geometry before that resize lands, the expected centre is wrong. So before opening about and feedback, I poll until the main window reports 960 × 600. The `at` read inside that poll is the reference for centring.

The box sizes are fixed: 320 × 460 for about and 440 × 760 for feedback. I take them as the windows' fixed sizes and keep them in a small table next to the titles. The feedback window is 760 tall, which I understand fits both parametrised screens' height. So the check is pure centring with no clamping, and I note that in the comment. I drop the on-screen bounds entirely. Keeping them would assert a second, conflicting rule, and in the dragged case they are plainly false.

I compare the geometry once, right after the window turns up in the visible search, with exact equality rather than polling for it. The point is that the window is positioned before it is mapped. If it were shown first and moved later, a user would see it jump. A poll would hide that jump, while a single immediate read catches it. Under a window manager, the reported geometry could include frame offsets. That is probably fine because xdotool reports the client window's position, but I'll watch for it in the parametrised screens run.

The header comment changes from "lie fully inside the screen" to "are centred over it". The `Screen` parameter no longer feeds the bounds checks, though it probably still sets up the Xvfb size. The test should pin down exact geometry for both windows against the resized main window. The companion test should cover the off-screen case without a window manager, where X keeps windows exactly where the program puts them.